The server accepts client connections but throws away everything clients send and ignores connect/disconnect events, so clients cannot actually talk to it. Connected clients should have their incoming data and connection events handled by the client protocol.

Right now main registers two placeholder callbacks with KRL_NetListen. One swallows received bytes and the other ignores connection events, and an anonymous-namespace comment says so until the client protocol is connected. The listener and the five network threads from KRL_NetInit(5) are already running, so the only gap is that nothing consumes what arrives. I want real handlers, OnReceive and OnConnectionEvent, to live in a separate client-links module and not in main. The per-connection state and protocol parsing belong there, and main should stay as wiring. So I delete the placeholders and the anonymous namespace, include core/client_links.h, and pass the new functions in with the same signatures: connection id, buffer and length for receive, and id and event code for connection events. I also move the linkcore.h include into sorted order.

The handlers run on the five network threads, so any state shared across connections probably needs locking. A disconnect event also has to drop that connection's state. The shutdown path, where KRL_NetFini runs if a console event came early, stays as it is. Tests should check that bytes from a client reach the protocol layer and that per-connection state goes away when the disconnect event fires.